The codebase mixes two naming styles for data members. Some structs, such as ComplexSample, expose lower-case fields like re and im. Others, such as SignalTables with PeakReference and CorrReference, use PascalCase. Local constants also vary: inside the SIMD sync-power routine, the block-local values are written Lanes and Block, just like template parameters and file-level constants. This inconsistency makes the code harder to read and review. I want one convention everywhere. Public struct fields should be PascalCase, for example Re and Im on ComplexSample. Function-local values should be lower-case. Behaviour and numeric results must not change.

The sync and correlation code currently reads complex samples through lower-case members. ConjProductRe and ConjProductIm compute a.re*b.re + a.im*b.im and a.im*b.re − a.re*b.im in long double. SyncPowerAt accumulates PeakReference[k] * x.re and x.im. The vectorised body fills the product buffer from baseband[j].re and .im. The same structs are used next to SignalTables, whose members are already PascalCase. So the code reads as two styles glued together. The fix is a rename across the project, not a change in logic.

I am renaming the ComplexSample fields to Re and Im. The other option would be to lower-case the table and state members, but the surrounding code already leans toward PascalCase for struct members. That includes PeakReference, CorrLags, TracePoints and AverageTick, so that is the smaller and more consistent direction. Inside the templated sync-power body I also change Lanes and Block to lanes and block. They are constexpr locals derived from the template parameters Bytes and Count. Lower-casing them separates them from template parameters and file-scope constants such as SyncLen and BasebandLen. The static_assert, the loop stride over j0, and the memcpy offsets all have to follow the new names. A missed spot there would fail to compile rather than change quietly. Count stays as it is because it is a template parameter.

The rename is not limited to this file. ComplexSample is used in the correlator: CorrelateAt, CorrelateAllLagsBody and LagMagnitudes all read .re/.im. The trace point struct's x/y and the container's points/count fields should move to the same convention, or that code will look half-converted. Beyond that, the movie writer's members (error, avi, pending, encoder, file) and the AVI and encoder structs probably need the same treatment. The kFrameWidth/kFrameHeight constants and the test helpers (BlockResult fields, ReadyChain's hooks/chain, the generator Config fields used with designated initialisers such as .delayMs) also need a look. Designated initialisers are an edge case: they must match the new field names exactly and in declaration order. Brace-initialised returns like {re, im} depend only on order, so they are unaffected. I also need to check that no serialised or reflected name depends on the old spelling. That probably does not apply to plain C++ structs.

The arithmetic must stay the same, operation for operation: the long double promotions, the float casts in CorrelateAt, the XOR sign-flip in the vector loop, and the summation order. I am only touching identifiers, so the floating-point results stay bit-identical.

For testing, the existing end-to-end chain tests are the right guard. They should still find the peak lag at the expected delay and a near-zero Doppler on a single-path channel at both 9600 and 8000 Hz. Any comparison between the scalar SyncPowerAt and the vectorised body, or across the VectorIsa variants, should still match exactly.